Row modified and enabled flags in the grid do not stay with their records when rows are hidden and shown. Today they are tracked by display position. Hiding rows, whether by hand, by filter or by any other route, and then showing them again can leave a record with the wrong flag. It can also let the record that moves into a hidden row's place pick up that row's flag. Each record should keep its own modified and disabled state through hiding, showing, inserting, moving and sorting, because a hidden row is still data.

Right now FModifiedRows and FEnabledRows are indexed by display row. SetRowModified and SetRowEnabled write at ARow, bounded by AllRowCount. ShiftRowFlagsRemoved and ShiftRowFlagsInserted shift the lists at a display index. HideRowList shifts the flags out for each shown row it hides, and RestoreHiddenItems shifts them back in at each target. Keeping this in sync depends on every hiding path making exactly those moves. A route that skips them, such as a filter, probably leaves the flags sitting on whichever record slides into the vacated slot. Patching each path would be fragile. I would rather index the flags by real row. SetRowModified, IsRowModified, SetRowEnabled and IsRowEnabled then map the display row through ToReal and bound it by RowCount. Out-of-range rows read as unmarked and enabled and are refused on write.

With that in place, hiding and showing no longer touch the flags, so the shifts in HideRowList and RestoreHiddenItems go. ShiftRowFlagsRemoved only drops entries for rows that go for good. It takes the Gone vector and walks it from the back so earlier indices stay valid. The insert path passes realAt instead of the display RowIndex. SortSwapRows and HandleRowMoved also need to move real-row entries: swapping x1 and x2, and rotating across the real slots between the two places. Lists shorter than the index still read as 0 and grow on demand. A test should hide records r3 and r4 every supported way, show them again, and check that each record's flags are intact and that no neighbour inherited one.